Some broadcasters, 1seg among them with service type 0xC0, describe a service as data even though it carries video or audio. The program listing then calls a TV service "data". The listing should report what the streams actually are, and still show the broadcaster's stated type alongside when the two differ.

Today TS_ServiceFacts has one u8Type. It is taken from the description's service type when there is one, and only falls back to the streams when that type is unknown. So a service stated as data but carrying mpeg2 video is listed as data. I want u8Type to mean the stated type, except that data gives way to video (tv) or audio (radio) whenever the streams tell something. The stated type itself has to survive, so I add u8StatedType to the struct and leave it unknown when there is no description. In the facts computation, u8Type becomes the streams' type when the stated type is unknown, or when it is data and the streams' type is known. Otherwise the stated type stands. Any other stated type, such as tv over audio-only streams, is left as the broadcaster put it. I place the new field at the end of the struct to keep the existing members where they are.

The programs listing then needs to print the stated type beside the derived one, in both the text and JSON output, whenever the stated type is known and differs. A test should feed an SDT entry with 0xC0 over an mpeg2 video PMT and expect "type tv stated_type data". Services whose stated type agrees with the derived type should print exactly as before.